Support T-SQL's SELECT ... INTO. Today the parser refuses it as unsupported, so scripts that make a new table from a query fail outright. After the change, such a statement should create the named table with columns drawn from the select list and fill it with the selected rows. A column should be NOT NULL where its source column is declared NOT NULL. Separately, when SQLite reports a misused window function, the user should see SQL Server's message: "Windowed functions can only appear in the SELECT or ORDER BY clauses."

In the engine's run dispatch, a SelectStmt always goes to runSelect, which returns rows into the ResultSet. The parser now records an INTO target on the select core (c.into, via objectName) instead of raising unsupported. So the engine has to tell the two cases apart. I check whether the first core's into is set and send those statements to a new runSelectInto. That function returns nothing, since SELECT ... INTO produces no result set. The generator's selectCore throws "Incorrect syntax near the keyword 'INTO'." when it meets an into. That keeps INTO in any other core, such as a subquery or a later union arm, an error rather than silently ignored.

runSelectInto needs two statements: a CREATE TABLE whose columns follow the select list, and an INSERT ... SELECT to fill it. I build the pair afresh on every run through a helper, selectIntoSteps, kept in its own header. I don't cache it through generated(), because the new table's columns depend on the tables the query reads, and those can change between runs. The create goes through runSchemaChange so the engine's table bookkeeping sees it. The insert goes through runSql using generator_.statement with rowcount_, so @@ROWCOUNT reflects the rows copied. Where a column's type can't be worked out, the generator's columnDef emits no type at all, so SQLite keeps each value as it comes.

The helper has to know whether a source column is NOT NULL, so the schema interface gains columnNotNull. loadTable already reads table_info rows for names and types. I also read the notnull field (q.value(3)) into a new upper-cased notNull set on the table info. Lookups go through loadTable and upper-case the table name, the same way identityColumn does, and upper-case the column name too.

With OVER now parsed, SQLite can reject a window function placed in WHERE or GROUP BY with "misuse of window function". translateError should map that to SQL Server's wording. Tests should cover: SELECT INTO creating a table and copying rows, with @@ROWCOUNT checked; NOT NULL carried over from a source column; INTO inside a subquery or a later union arm being rejected; and a window function in WHERE giving the translated message.